When someone taps "Remind Me Tomorrow" on an update notice, the settings pane gives no sign that notices are on hold, and there is no way to lift the hold early. The pane should show until when notices are held, or "None" when nothing is held, and offer a button that ends the hold. That way a user who changes their mind can get notices again without waiting a day.

The pane already shows stored times through storedTimeText for the last and next update. The hold itself lives in two settings keys, names::kRemindLaterUpdates and names::kRemindLaterUntil. The daemon's uploadFinished used to test them inline: a hold counted only while now was before the stored time and no more than kRemindLaterSeconds plus kStampRoundingSeconds ahead. A time further off than that is taken as a clock gone back. I am moving that test into a shared reminderEnd(dict, now) so the pane and the daemon agree on when a hold is in force. The pane getter takes the current settings and the services clock, turns the end time into text with shortDateTimeText, and returns "Until <when>", or "None".

If there is no clock, no valid end, or the time cannot be formatted, the getter returns "None". The value is read on every draw, so a hold that has passed shows "None" with no write needed. I also need an endReminder action that erases both keys and writes them at once, and both need registering in the operations table. Tests should pin the "Until"/"None" output on each side of the end time and against a far-future stamp. They should also check that endReminder clears both keys.